Keyword search is slow on large data files. For every row it compares, the condition folds the column's text into a fresh copy, hands that copy back to SQLite, and then runs a LIKE pattern over it, even though the word never changes during the statement. The word also has to be escaped so that "%" and "_" are not read as wildcards. I want the database-side match to do what TextFold::Contains does (the folded text holds the folded word, with every character taken literally) and to do it with less work per row. Empty words and Null values should behave as they do today.

Today keywordCriterion builds one condition per word: the column wrapped in casefold(...), then LIKE '%' || ? || '%' with a backslash escape. The bound value is the word after TextFold::Fold and SearchQuery::EscapeLike. sqlCaseFold already avoids converting ASCII text: it lowers A to Z byte by byte into a thread_local buffer and calls TextFold::Fold only when it meets a byte at or above 0x80. Its result still goes back through sqlite3_result_text with SQLITE_TRANSIENT, though. So every row pays for one copy and then a LIKE scan built around a concatenated pattern, and that work is repeated for every word.

I want a two-argument SQL function that answers the containment question directly. First I pull the byte-folding loop out into foldedUtf8. It returns a string_view into the thread_local buffer, or the UTF-8 of TextFold::Fold when a non-ASCII byte turns up. sqlCaseFold then becomes a thin wrapper over it. The new sqlCaseFoldContains folds the text the same way and runs find on the folded word. It never copies a result into SQLite and never builds a pattern. The word is folded once per statement. I store it with sqlite3_set_auxdata on argument 1, and sqlite3_get_auxdata returns it on later rows for as long as the bound value stays the same. I choose this over folding the word in Qt before binding, because that path would have to fold the word one way on the Qt side and the text another way on the SQL side. Here both go through foldedUtf8, so they cannot drift apart.

There are two traps. foldedUtf8 hands back a view into a single thread_local buffer. On the first row the word therefore has to be copied into its own std::string before the text is folded, or folding the text would overwrite it. Second, SQLite may call the auxdata destructor straight away inside sqlite3_set_auxdata. I hold the folded word in a unique_ptr and release it to SQLite only after find has run. The function is registered with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, the same flags casefold uses.

Edge cases. If either argument is Null the function returns Null, so the row drops out as it does today. An empty word comes from two blanks in a row; find of an empty string succeeds, so it still matches every value that is not Null. Non-text values come through sqlite3_value_text as their text form, which is close to what LIKE did with them. A word of size zero is never dereferenced inside the loop. Since there is no LIKE any more, "%" and "_" match only themselves, and the EscapeLike call goes away.

Elsewhere I need the following. TextFold gains SqlContainsFunction and SqlContains, which produce "casefold_contains(expr, ?)". The comment on registerFunctions has to name the new function. keywordCriterion binds the raw word and uses SqlContains. Other callers of the LIKE form, or of EscapeLike, probably deserve a look, so nothing is left half-converted.

A test should pin down several behaviours. A mixed-case ASCII word matches ASCII text of a different case. A non-ASCII word matches text whose folding agrees with TextFold::Contains. "%" and "_" match literally and nothing else. An empty word matches any non-Null value and no Null. Several rows in one statement all match correctly, which exercises the reused auxdata. Two words joined with AND both have to be present.